Choosing "Kodieren!" while a long list file is still being opened forces the rest of the file to be read on the spot before the run starts, which can probably stall the window. Instead, the run should start once everything asked for before "Kodieren!" is in the list, that list file included. Files handed over after "Kodieren!" should still wait for the run, as they do when it starts at once. Separately, handed-over names that lead to no file are dropped silently. They should be reported in the alert as "diese Datei gibt es nicht", just as dropped names are.

Today `kEncode` calls `files_list_->FinishReading()`, which reads the rest of a list still being opened, then `run_->Start` and `TakeHandedFiles()`. The list is changing: a long list file will be read on a thread of its own and taken in one step, and every change or read waits behind it in the order given. `FinishReading` no longer fits that. The natural replacement is `files_list_->WhenUpToDate(...)`, with the run start and `TakeHandedFiles()` inside the callback, so the run sees the whole list without blocking.

The catch is `RefsReceived`. It only holds files back while `run_->encoding()` or while `handed_during_run_` is not empty. Between "Kodieren!" and the callback, `encoding()` is still false. A file handed over then would go through `SortIntoList` to `AddFiles`, which now queues itself behind the encode step. So it would land in the list after the run had started, and the run would no longer encode exactly what it began with. I add an `encode_waiting_` flag, set before `WhenUpToDate` and cleared in the callback before starting, and check it in `RefsReceived`. Those files then go into `handed_during_run_` and are taken after the run, in order.

`AddFiles` already accepts a `left_out` list of already-refused names. So in `SortIntoList` I collect `alerts::NoSuchFile(VisibleFileName(ref))` for refs whose canonical path is empty, and pass it on in both calls, before a list file and at the end. This means one alert names both the files the list cannot hold and the missing ones.

Tests should cover two things. First, the "unresolvable" dispatch case now expects that alert text. Second, with the read held by `SetReadGate`, a list handed over, a wave, "Kodieren!", then another wave: nothing shows and no progress appears until the read is released. After release the run holds the list entries plus the first wave, and the later wave arrives only after Stop.